Several manipulator test files each define their own copy of the same small helper. It runs a callable, catches a qvError, and returns the error text, or "no error" if nothing was raised. The copies are named scale_error, point_edit_error, error_of and handle_bar_error, but the bodies are identical. Any change to how raised errors are turned into comparable text has to be repeated in every file, and new test files are likely to copy it yet again. I want one shared test-support facility that every interaction test uses. The assertions and the messages they compare should stay exactly as they are.

In this scale-manipulator test file, an anonymous-namespace template called scale_error takes a callable and invokes it. If the callable throws a qvError, the helper returns the message, obtained through the error's conversion to char const*. If nothing is thrown, it returns the literal "no error". The tests compare that string against expected messages: "Manipulator was not initialized yet", "Handle bar is not selected" and "Gadget layer is not initialized". The same comparison also confirms that deactivating after the view is gone raises nothing.

The point-set edit tests, the drag-box tests and the handle-bar tests carry the same template under other names. The only difference between the copies is the name, which is the whole problem. The test directory already has shared headers such as qvInteractionTestView.hpp and qvPaletteTestSupport.hpp, so a small header for this helper fits that pattern. I'll call it qvRaisedText and give it its own header, qvRaisedText.hpp, so that test files which don't need the palette support don't have to pull it in.

I considered folding the helper into palette_test::expect_raises, which the point-set file already uses. That helper seems to assert that something raises. These tests need the actual text, and they also need the explicit "no error" sentinel to assert quiet teardown. Returning a string keeps every existing EXPECT_EQ unchanged apart from the call name, and it keeps the gtest failure output readable because both strings get printed. Another option was a gtest matcher or a macro. That would mean rewriting every assertion for no real gain, so I'll stay with a plain function template.

The shared version has to keep the behaviour exactly. It should catch only qvError, so any other exception type still escapes and fails the test loudly instead of being turned into text. It should return the message as a std::string built from the char const* conversion. It should return precisely "no error" on the non-throwing path, because the Outliving_its_view_mid_drag_is_quiet test and its drag-box and point-set counterparts compare against that literal. The callable should be forwarded or taken by reference, as now, so the capturing lambdas behave the same. Because the template lives in a header, it has to be inline-safe; a function template already is, so no ODR issue arises. The header also needs to include whatever declares qvError and <string>, since the test files may have relied on their own includes for those.

In this file I include qvRaisedText.hpp next to qvInteractionTestView.hpp, delete the local template, and replace every scale_error call with qvRaisedText. The other three files need the same edit, and since the real identifier is the only thing changing, the rename is mechanical. After that I should probably search the rest of the tests for any other copy of this try/catch-to-string pattern and either convert it or leave it deliberately. The include for <string> may now be unused in some of these files, which is worth a look.

No new test is needed, because the existing assertions are the specification. The scale tests should still pin down the four not-initialized messages from begin, check, end and notify on an idle manipulator. They should pin down "Handle bar is not selected" from move, both before and after a handle is added to the bar. They should pin down the gadget-layer message from activate, and "no error" from deactivate after the view is reset. If all four suites build and pass unchanged, the shared helper matches the old copies.